The board-drawing tests build their game states with helpers from one header, while the sight and reveal tests use a separate scenario header with different argument conventions. The two sets overlap, and test authors have to remember which header offers which helper and in what order each one wants a cell's coordinates. I want a single shared scenario header for all of these tests, with one consistent way to put a marine on a cell in a state. The cell-drawing tests should read the same as before and still expect exactly the same image stacks.

The cell-rule tests include board_state.h and place marines with putMarine(s, index, x, y, facing, weapons), which returns the MarineRecord so a test can chain a setter such as .cargo or .weaponState. Other suites use sight_scenario.h, where helpers like marineLines, alienLines and a Spot-taking setCell produce script text instead of editing a GameState. So placing a unit means different things in different headers. These tests only need the in-state helpers, but they should include the same header as everyone else so there is one place to look.

The main issue is the placement call. In putMarine, four small integers sit next to each other: index, x, y and facing. A swapped pair still compiles and only shows up as a wrong picture. I will switch these tests to placeMarine(s, index, {x, y}, facing, weapons). Grouping the cell in braces separates it from the record index and the facing, and the call still returns the record reference, so chained uses like placeMarine(...).cargo = kObjectDataUnit keep working unchanged. I could have kept putMarine and only changed the include. That would leave two placement spellings in one shared header, which is the split I am trying to remove. The script-building helpers in the other suites move the other way, to plain x and y arguments (marineAt, alienAt, setCell(x, y, ...)). Those emit text lines, not record edits, so I am not forcing them into the same shape.

Every call site in this file has to change. That covers the exit-marker case, the "marine outside the floor draws nothing" case, the muzzle-flash case with marine 2, the marine() lambda in the Marines test, and LayersStackInTheirOrder with marine 5 carrying a data unit. Some lines need rewrapping to stay within the column limit, such as the lambda in the outside-floor case and the designated initializer for skarrids[0]. That wrapping is only layout. The other suites need their own updates, and the old headers' remaining users still need a look so nothing still includes them.

For edge cases, the important behaviour is that placement still sets the occupant and index layers exactly as before. The outside-the-floor case should still draw nothing. The flame-under-marine case should still draw the marine on top. Index 0 and index 5 should both still resolve to the right record. The chained .cargo assignment has to reach the same record that the cell's index points at, or the stack test would lose miscImg(2).

The tests themselves do not change their expectations. Every expected vector of ImageRef stays the same, so if they pass unchanged, that shows the new helper places marines the same way the old one did. I will leave those assertions alone so they catch any drift.